algInit's refusal lines for padding or windows that read past an input list all four sides, including zero reaches. They also always use plural units ("1 columns left", "0 lines above"). They should name only the sides the reads actually pass, with correct singular and plural units. Then an unpadded stride-offset convolution's refusal honestly says "1 column right, 1 line below". The edge-read tests also need a way to build the expected text.

The refusal messages now read like "padding (1 columns left, 1 right, 0 lines above, 0 below)". They always print four reaches with fixed plural units. That is wrong for width 1 and noisy when a side reaches 0. It also can't describe asymmetric reads, such as a stride-offset convolution that reaches only right and below. I'm changing algInit's wording so that each side above 0 appears. Columns (left, right) come before lines (above, below). The unit is attached to the first side of each pair, singular for 1, so "1 column right, 2 lines above, 1 below". The existing expected strings in the pad-gap, shared-tail and shared-refusal tests get rewritten to match.

The edge-read tests now compute reaches per reader, including the new stride-2 offset and 2 x 3 convolutions. Hand-writing every combination would be brittle, so I'm adding sidesReadPast in the edge-reads header. It mirrors the rule exactly. A side's unit is omitted only when its partner side earlier in the pair already printed one. Non-positive widths are skipped. The result is an empty string if nothing reaches. Tests should pin the mixed cases: right only, below only, width 2 plural, and all four sides.